When the normal equations are formed from a source matrix that has to be copied first, the packed-product route copies the whole matrix and only then runs the product. On tall matrices the product then reads the copy back after it has already left the cache. The copy and the product should be interleaved, as the dot-product and row-panel routes already are, with bit-identical results. Where interleaving would be slower, the current behaviour should stay.

At present copy_and_normal_equations interleaves the copy only for the dot-product and row-panel routes. For Route::packed it falls through to copying everything and then calling normal_equations, which builds ProductBuffers and calls add_normal_product on the finished copy. I plan to give add_normal_product an optional `unfilled` source view and a `bypass_cache` flag, so it can copy a depth block of rows with copy_rows() just before the product first reads them. That needs a fill hook in multiply_packed. The hook runs at the top of each depth block: in the single-column-block loop, and in the blocked loop only when jc is 0, so each row is copied exactly once. When the source rows are contiguous (column_step 1), I pack A^T straight from the source. The source holds A^T column-major, it is still in cache, and it avoids the copy's columns landing in few cache sets.

Interleaving does not always pay. So for the packed route I keep the old path unless the matrix is tall (m at least min_tall_rows_per_column times n) and m is not a multiple of copy_aliased_stride, where the copy's blocks would evict the product's operands. A shared helper wrapping the buffer setup serves both callers. I still need to check that copy_rows in the new path honours bypass_cache the same way copy_matrix does. Tests should check bit equality against copy_matrix plus normal_equations, with and without the extra column b. They should cover m below and above depth_block, shapes that take both the single-block and multi-column-block loops, and aliased row counts.